The MIPS translator leaves `bal` untranslated, so a call made with it breaks the translated flow even though its target is a known constant. `bal` should translate together with its delay slot, covering both words, and end in a call to the fixed target. The MIPS tests' per-translation pools should also release what their records own, such as the names of named places.

The translate-case table expects word 0x04110001 followed by a zero slot word to come back as "untranslated" with length 4. The comment calls it bgezal, but its rs field is zero, so it is really `bal`, an unconditional call. With the call now translated, that expectation changes. The result should be the slot first, with the nop giving "45/1(#0:1)", then the call as "57/4(@400100)", over a length of 8 because the delay slot is used up. That order matches the other transfers in the table: the slot's effect happens before the transfer. A `bgezal` with a real register test is a conditional call, and I still need to check whether it stays untranslated.

The test helper `Pools` currently holds two bare `PoolAllocator`s, "mips.nodes" and "mips.locs". A named place owns its name, and bare pools probably never free it, so each translation that names something could leak. Rather than give this test its own cleanup, I'll derive `Pools` from the shared `TranslationPools` in processors, keeping the same two pool names. That way the MIPS tests release records the same way the other processors do. The test needs to pin the exact text and length of the `bal` case, and the other rows should still pass unchanged.